Element positions near the ends of the 32-bit range break coordinate math. Adding a parent's absolute position to a child's, or subtracting an element's position from a hit-test point, can overflow signed integers. That is undefined behaviour and makes results unpredictable. Absolute positions and hit-test offsets should wrap around two's-complement style, the same way in every build. Placing a screen at INT32_MAX or INT32_MIN must not crash or misbehave.

Right now TQXElement::GetAbsX and GetAbsY return X() plus the parent's absolute position using plain int32_t addition. TQXElement::HitTest computes the child-relative point as x - X() and y - Y(). With a screen at INT32_MAX and a child at 10, that addition overflows. That is signed-overflow undefined behaviour, so the compiler may do anything with it. The same pattern shows up in TQXExScreen::HitTest, where the point is made relative before being forwarded to the target screen, and in AnchorStart, which subtracts size or size/2 from position. I want defined two's-complement wrapping. I will use shared WrapAdd/WrapSub helpers from base/WrapInt.h, so every site behaves the same. Widening to int64 would only move the problem, because the int32_t return types and recursion stay.

A test should build a screen holding a child shape. With the screen's X at INT32_MAX and the child at 10, it pins GetAbsX to INT32_MIN + 9. Hit-testing at INT32_MIN must return nullptr. Then it moves the screen to INT32_MIN and checks that hit-testing at INT32_MAX also returns nullptr and does not overflow. Other places that do coordinate arithmetic probably need a look as well.